After a tree is grown depth-wise over all rows in a single process, the finished tree keeps only the row-to-leaf mapping. Work done after the tree step then has to regroup rows by leaf itself. The finished tree should also carry the rows already grouped by leaf, when that grouping is valid.

In run_tree_step, the finished tree takes run.row_leaf as its row_to_leaf only when tree.split_features.size() equals grown_nodes. That check means the chain did not change the grown nodes, so the ids still name real leaves. Otherwise the tree is routed again. The depth-wise grower probably already partitions rows by leaf in run.grower_buffers.rows, and discarding that forces a rebuild later. I want to hand that buffer over as finished.grouped_rows, but only when the buffer's layout really matches. That means the same nodes-unchanged condition, choice == GrowerChoice::kDepthwise, no row_split, and tr.rows being exactly run.all_rows (same data pointer and size).

A grouping over a subsample or a row-split shard would be wrong to reuse, which is why the identity check sits on top of the grower choice. The grouped_rows field has to be added to FinishedTree, and consumers should use it when it is present and fall back when it is empty. A test should check that grouped_rows is filled only for depth-wise, full-row, unsplit trees with unchanged nodes. It should also check that the groups agree with row_to_leaf.